The tarnsig tool can encode, decode and list signature databases, but it has no way to catch authoring mistakes in a plain or encoded database before it ships. We want a lint verb that reports problems as FILE:LINE[:COLUMN]: error|warning: MESSAGE lines. We want encode to refuse a file with lint errors unless the user passes --force. The help text should document the new behaviour and the exit statuses.

The verb table kVerbs is a fixed-size std::array of 10 entries, each with a name, a synopsis, a description and a handler. UsageText builds the help from this table and adds a tail about updates and exit status. Adding a lint verb means raising the array size to 11 and adding an entry with the synopsis "FILE" that points to RunLint. I place it after list and before match. The encode entry's synopsis becomes "[--force] PLAIN -o VirusDB.dat". The description moves to its own line because the longer synopsis no longer fits. The synopsis is also used in usage errors, so the usage-message tests need to expect the bracketed form.

In the help tail I explain that encode refuses a file where lint finds an error unless --force is given, and I give lint's output format. The exit-status paragraph gets two more lines. For lint: 0 clean, 1 warnings only, 2 errors. For check: 1 when any file matched, else 2 when any file could not be checked, else 0. The check line is probably a missing line in the existing docs, and I am fixing it while I am in this text. Tests should confirm that --help contains "  lint FILE " and the new encode synopsis. They should also pin the one-line errors "lint: missing argument (usage: tarnsig lint FILE)" and "lint: cannot open '…'", each with status 2.